The float32 transfer-matrix pass has four side-by-side variants: SSE2 with four lanes, AVX2 with four or eight lanes, and AVX-512 with eight. The eight-lane variants are no faster than four lanes on AVX2, because the pass is limited by conversion throughput, yet they add code, vector types and dispatch that must all stay bit-identical. Keep only one four-lane pass per instruction set, SSE2 or AVX2 with FMA, with identical results and flags. Separately, the double-precision renormalised sample repeats arithmetic on every step. Trim that work without changing a single bit of its output.

Today the lane pass dispatches over four paths. `Runs` checks avx2/fma and avx512f/dq/vl, `Fastest` prefers AVX-512, then AVX2 eight, then SSE2, and `Width` reports 4 or 8. `SomeSamples` switches to one of four wrappers, three of them target-attributed. `Out` is sized by `kMostLanes = 8`, and `AllSamplesAtOnce` steps through the frequencies by `Width(*lanes)`, repeating the last sample in unused lanes. The D8 variants need `Low`/`High`/`Join` shuffles plus separate `Single` and `Fma` specialisations, and every one of them must match the scalar `Float32Sample<false>` in bits and in raised flags. That is a lot of surface for no gain, because eight lanes measure no faster than four.

So I cut the enum down to two paths, SSE2 and AVX2, in the header. The AVX2 path always uses D4. `Runs` becomes "SSE2, or the processor has avx2 and fma". `FourSamples` picks between `SamplesAvx2` and `SamplesSse2`. Because `Fastest` no longer depends on the x86-only checks, I define it once after the `#if`, in terms of `Runs`. On other targets it then resolves to SSE2, which maps to the compiler's own four-lane baseline. I prefer this to keeping the eight-lane code behind a flag: the lanes header and the benchmark would still carry D8, I8, Avx512 and the shuffles, and untested specialisations rot.

The sample loop then uses a fixed width of 4. `Out` holds four cancellations and four rows of values, the omega buffer is four floats, and the tail still fills leftover lanes with `pass[points - 1].omega` and copies back only `j + k < points`. I need to check the cases where `points` is smaller than 4 or not a multiple of 4. The comments on the lane namespace and in the call site should say "four" rather than "several".

In `RenormalisedSample`, each layer step builds `1.0 + alpha` and `1.0 - alpha` twice per step and for every frequency, although alpha only changes when the cached `DoubleColumn` is refreshed. I store both sums next to `alpha` in the same refresh loop, so they are invalidated together. This gives identical bits, because it is the same complex addition with the same operands. For `down` I use `std::conj(up)` instead of a second `std::polar(1.0, -theta.imag())`. This is bit-identical only if the library's sine is odd and its cosine even, exactly. The library works on |y| and restores the sign, so that holds, and I note it in a comment so nobody "fixes" it back. I also compute `std::abs(motion[n])` once before the `ratio` lambda, since it was recomputed for every record.

Beyond this file, the lanes header loses D8, I8, the D8 `Traits`, `Avx512`, the shuffle helpers and the D8 `Single`/`Fma` specialisations, and its comment should record why eight lanes were dropped. The benchmark's `DenseRange` shrinks to 0..1. Anything else that names the old enumerators, probably tests iterating over paths, still needs a look.

Tests should pin down that every path the processor runs gives the same bits and fault flags as the one-by-one scalar pass. They should use sample counts of 1, 3, 4, 5 and a larger count that is not a multiple of four. They should also show that `LanePathRuns` is true for SSE2 and consistent with `Fastest`. For the double path, a regression test should compare the renormalised values bit for bit against stored expectations across several columns and frequencies, including negative or zero imaginary theta. That catches any drift from the conj or precomputation rewrite.